The session's operations report results inconsistently: saving the ROM and patch commands hand back an error string that callers have to test for emptiness, while loading already uses a proper outcome. Every session operation should report done or refused, with a reason, the same way.

In the block editor, Button1Click saves the tile, calls m_session.saveImageTo with the ROM file name, and shows an error prompt when the returned QString is not empty. copyPalette passes m_session.grid() straight to composePalette as though it were a plain bool. The session is moving saveImageTo, saveRom/saveRomAs and the patch calls over to SessionOutcome. The grid becomes its own GridSetting object built from the catalogue, so grid() no longer yields a bool here. This form therefore has to read the flag explicitly through on(), and it has to test isRefused() and show the refusal text.

I follow the same shape the other callers use, namely the ROM options form, the patch commands and batch mode, so that no caller still tests for an empty string. I am not adding a new prompt path. The refusal text still goes through prompts().error. A test should check two things. A refused save shows exactly the refusal text. A successful save shows no error prompt.